When the login scanner sees the server's "Telnet connection from …" confirmation, it sends the password once more in that same chunk. The login has already succeeded, so the server reads that extra password as a console command. The confirming chunk should mark the session as logged in and send nothing after the login.

Today the scanner handles the confirming chunk in a way that leaves the count at 6, because the confirmation has no CR. So the password logic treats it like another prompt and queues "secret\r\n" after the empty send. The test in FullLoginSequence records this as expected: bLoggedIn is true and the sends are {"", "secret\r\n"}. Once IsLoggedIn is true, anything extra reaches the console as input. The fix is to check for the confirmation first. When it matches, I stop and do not run the path that sends the password. I don't want to change the CR counting itself, because the earlier prompts probably depend on it.

I still have to look at HandleChunk to make sure bPasswordSent is not set on that chunk, and that the empty send is still produced. The test should check that sends is exactly {""}, that bPasswordSent is false, and that bLoggedIn is true. It should also keep the existing check that later chunks produce no sends.